Sending a mutation spends too long turning text into Windows-1252 bytes, and reading it back spends too long turning the bytes into text. A full running order of 32 767 lines goes through the codec as one long string, one character at a time, and the official waits on that. Decoding and encoding should be faster, most of all for text that is plain ASCII or Latin-1. The bytes produced and the text read back must stay exactly as they are now. That includes the single '?' written for a character outside the Basic Multilingual Plane.

decodeCp1252 now allocates an uninitialised QString and maps every byte through decodeByte. encodeCp1252 reserves space and calls encodeChar on every character, then appends one char at a time. Windows-1252 equals Latin-1 except in 0x80..0x9F. So for decoding I let QString::fromLatin1 do the bulk conversion and then fix up only those 32 bytes. To avoid a second pass over text that contains none of them, I first OR a flag over all the bytes, testing whether (b & 0xE0) == 0x80. That loop has no early exit, so the compiler can vectorise it. Only when the flag is set do I walk the bytes again and replace each byte where unsigned(b - 0x80) < 0x20 with decodeByte(b). Both tests cover exactly 0x80..0x9F. The other bytes are already right from the Latin-1 decode, as long as decodeByte is the identity outside that range, which the codec's tables should confirm.

For encoding, a character never yields more than one byte, and a surrogate pair yields one '?'. So I size the QByteArray to text.size(), write through a raw pointer, count what I write, and truncate at the end. Characters below 0x80 or in 0xA0..0xFF map to themselves, so they skip encodeChar. This assumes encodeChar never maps such a character to a different byte, which I should check. Everything else still goes through encodeChar, with '?' and the pair skip as before. A lone high surrogate at the end, or one followed by a non-low character, still gives a single '?'.

Tests should round-trip all 256 bytes and compare the results with the old per-byte mapping. They should cover empty input and text with and without bytes in 0x80..0x9F. On the encode side they should check characters at both edges of the fast ranges, the euro sign, an unmappable character, a valid pair, and a dangling surrogate.